The Fourier-transform helper class can compute Chebyshev coefficients and build a Chebyshev polynomial approximation only for one-variable functions on an interval. Surfaces and other two-variable functions have no equivalent. We need the same tools for a function of x and y on a rectangular box: raw coefficients written into a caller's buffer without allocating, plus a polynomial approximation that signals when the series has not converged.

Today XelMathFourierTransform offers ChebyshevApproximationX. It builds a XelMathPolynomX from iN Chebyshev coefficients of a XelMathFunctionX on one XelMathInterval. It returns null when the last two coefficients sum to 0.5 iTol or more. Nothing handles a XelMathFunctionXY. I plan to add a tensor-product analogue rather than ask callers to nest 1D approximations. A nested fit would sample far more points, would mix per-slice tolerances, and would not yield a single XelMathPolynomXY. I split the work the same way the 1D API does. ChebyshevCoefficientsXY fills a caller-supplied buffer with iNx*iNy values, coefficient (p, q) at oC[p * iNy + q], sampling f at the Chebyshev nodes of iIx × iIy. It must not allocate, so I keep both counts even and at most 16. That bounds the work and lets any scratch space be a fixed local array. ChebyshevApproximationXY wraps it, checks convergence, and returns a new XelMathPolynomXY or null.

In the header I only need forward declarations for XelMathFunctionXY and XelMathPolynomXY. The implementation file needs the real includes and the node/DCT loops. I still need to decide what the 2D convergence test checks, probably the trailing rows and columns. Tests should pin down that the expansion of a low-degree polynomial in x and y is reproduced exactly, that coefficients land at the documented index, that a non-converging function returns null, and that odd counts or counts above 16 are handled rather than overrunning buffers.